Looking up a cell by its Index currently builds a hash table over every cell on first use. When a page's Indexes are simply the positions numbered from 1, as the page walk assigns them, this table is wasted time and memory. Lookups by Index should skip it in that case and return the same results.

Today, `first` with the Index field goes through a `FirstTable`. `build` fills that table with a hash per position and an open-addressing `entries` vector that stores position + 1, with 0 meaning empty. The cost is paid the first time any key is looked up. The page walk probably numbers cells 1, 2, 3… and stores that number as the Index string. If so, the table only reproduces the arithmetic "position = number − 1". I plan to track `indexesArePositions_`, starting true and turning false as soon as a cell's Index is not its position from 1. While it holds, `atPositionNumber` parses the key as a number and returns the cell at that position, and the table is never built.

Parsing has to be strict so that the shortcut agrees with exact string matching. "01", "+1", " 1", "0", negative numbers, numbers past the end, and empty keys must all find nothing. Taking a `QStringView` avoids copying the key. I still need to check every place that sets or changes an Index (construction, insertion, removal, renumbering) so that the flag is cleared correctly. Tests should compare the two paths on pages where the flag holds and where it fails: keys at the first and last position, the non-canonical spellings above, and a page with one Index out of sequence.